When the heap is exhausted, a quark's link array misbehaves. If a full array cannot grow, the array pointer is overwritten with null: the quark loses its storage and every link it held, and the next write goes through a null pointer. A quark whose first array cannot be allocated is still built, with capacity 8 and no storage behind it. I want both cases to fail the way `new` does, by throwing `std::bad_alloc`. A full array that cannot grow should keep its storage, count and links, so that callers can recover. A test should hold both behaviours in place.

Today `Quark::addLink`, when `links.count == links.capacity`, assigns the result of `std::realloc` straight back to `links.items` and raises the capacity by `kLinkArrayStep`. When realloc fails it returns null and leaves the old block alone. The assignment therefore leaks that block, drops every link, and the following `links.items[links.count++]` writes through null. The `Quark` constructor has a similar gap: it mallocs the first array and sets the capacity whether or not the malloc succeeded. The fix is to hold realloc's result in a local and throw `std::bad_alloc` before anything in the array changes, and to throw from the constructor when the malloc returns null, so that no quark ever exists without its array.

I throw rather than return a failure flag because `addLink` is called from the `Link` constructor, and a constructor can only report failure by throwing. Matching `new` also lets callers handle this like any other allocation failure. It means the `Link` constructor has to catch the exception and take itself back out of whichever quark arrays and grid cells it already entered before rethrowing. `enterGrid` must also mark the link as in the grid before the cells take it, so that cleanup still finds a partial entry. `GridCell::append` has the same realloc pattern and needs the same treatment. Tests for those pieces go beside their own code.

For the quark, the test builds a hub with eight links, so its array is full at capacity 8. It records the storage address, uses up memory, then tries one more `addLink`. Bit 1 means the add succeeded when it should have thrown. Bit 2 means the pointer, count, capacity or last item changed. A standalone `QuarkSoft` is then constructed, and bit 4 means it was made without throwing. Exhausting the heap is only possible inside a child process of limited memory, so the test skips where none can be had or the limit does not hold. The failure message explains each bit, and -1 means the child crashed.